The reader records the first camera, controller, geometry and light instance directly under the last visual scene. It marks a found instance by appending a '#' to its id and strips it off again later, so that an empty slot can mean "none". This is awkward and easy to break. The reader also lists the four instance kinds twice. I want the same results from a clearer representation, with the kinds kept in one place.

At present, each slot in mStreamedSceneInstances is a plain string, and an empty string means that no instance of that kind has been seen. NoteStreamedInstancing appends '#' to the url fragment it stores. That way an instance whose url yields an empty id, such as url="#", still fills the slot and blocks later instances of the same kind. EndStreamedInstancing then takes off the last character. The trick works, but it is hard to see. The kind order, camera, controller, geometry, light, is also written out again in NodeInstance, so the two lists could drift apart.

I'll make each slot a std::optional<std::string>, so that "found with empty id" and "not found" are different states. I'll also pull the four names into one shared constant and index it with std::size. Both the reset when a visual scene starts and ClearTables need to call reset() instead of clear(). A test should check three things. An instance with an empty fragment still counts as the first of its kind. The visual scene entry uses the first non-empty slot in camera-to-light order. The slots are cleared for each new visual scene.